The CSV import and export commands are too trusting. An export writes text cells as they are, so a spreadsheet can take a cell for a formula. An import accepts things it should refuse:

- rows with too few fields
- control characters in text
- dates in years the programs cannot show
- a distance from a settlement to itself
- month-end readings that leave a month ending below its start

Files with an unclosed quote, stray text after a quote, or broken encoding are not reported as such. Error messages can also print raw control characters. Each bad file should be refused with a clear message naming the line.

Today the field accessor `Fields::str` returns the trimmed cell, and `required` and `textField` pass that straight into the record. Nothing stops a tab, a NUL or another control character from reaching the database. On export, text columns go out through `r.column(n).toString()` unchanged, so a settlement or note starting with `=`, `+`, `-` or `@` turns into a formula when opened in a spreadsheet. I want exported text cells to go through `csv::textCell`. Text read back needs the matching `csv::fromTextCell`, so that an exported file reimports unchanged. Control characters should be refused, except line ends and tabs in `n_megjegyzes`, which is the one multi-line field. Only text cells get this treatment. Dates, numbers and yes/no values stay on `str`, which is why `date` stops going through `required` and checks for emptiness itself.

Every message that echoes a value from the file should pass it through `csv::visible`. A stray control character in a file then shows as an escape in the message instead of mangling the terminal line. This covers unknown column names and unknown vehicles too.

For the parse itself, `csv::parse` now returns a `Parsed` with a fault and a fault line, so `importCsv` should take that instead of a plain row vector. It reports the fault as its one problem before any kind-specific work starts. The callers of `importCsv` need a look, since they now have to hand over the whole parse result. Each fault also needs its own message text in `cli_texts`, with the encoding named for bad bytes.

Several checks tighten at the row level. `checkRows` only refused rows wider than the header. A short row silently left later columns empty, so it should be refused as well, while trailing empty fields beyond the header are still tolerated. Dates and `ko_ev` have to fall within `evek::ErvenyesEv`; a row outside that range could never be seen again in the programs. For `ko_ev` I parse the integer myself and clamp it before passing it to `checkYear`, so a huge number cannot overflow `int`. A distance whose two ends are the same settlement is refused.

The month-end readings are the subtle part. Checking each row alone is not enough. A month's start is the previous month's end, and the file itself may set both. So after `StoreMonthEndReading` has written every row inside the transaction, I check the stored state. The check covers each month in the file and also the month after it, whose start the file may have moved. I name each month only once, skip years past `UtolsoEv`, and sort the problems by line. If any month fails, I return before `tr.commit()`, so nothing is kept. I should confirm that `db::Transaction` rolls back when it goes out of scope uncommitted. I should also confirm that `MonthEndReading` and `ReadingBelowStart` in the readings code behave as I expect. The new message texts need adding too: year range, self distance, reading lower than start, and control character.

Tests should pin down these cases:

- An exported formula-like text reimports unchanged.
- A tab is refused in a settlement name but allowed in a note.
- Short rows are refused.
- A year outside the range is refused, including an absurd `ko_ev`.
- A same-settlement distance is refused.
- A reading lower than the month's start is refused and stores nothing, both when the bad month is in the file and when only the previous month's row moves its start.
- An unclosed quote reports the line where the quoted field began.